Importing a sheet gets slow when the sheet claims to be much wider than the cells it actually holds. The time should depend on the cells that carry a value, not on how wide the sheet is announced or written.

Separately, the import dialog needs to handle delimited text files. It must tell whether a chosen file is text rather than a binary workbook. It must also show a small preview of the first rows and columns, together with the code page and delimiter that were detected, and the error code and line when loading fails. Users can then check these before importing.

Right now `copyCells` takes `sheet.columnCount()` and hands every column index to a worker. Each worker calls `importColumn` for that column. `importColumn` walks the column twice with `forEachValueInColumn`, once to count the cells so it can reserve the hash and once to fill it. So the number of walks grows with the announced width, not with the data. A sheet that announces a wide grid but holds a handful of cells still pays for every column. How expensive a single per-column walk is depends on the worksheet's storage, which I still need to check. Either way the loop itself is driven by width.

My fix is to bucket the cells by column up front using `forEachValue`, which visits only stored values. I walk once to count per column and reserve each bucket, then walk again and push a row plus cell pointer into each bucket. The workers then just turn their bucket into an `ImportedColumn`. I considered keeping `forEachValueInColumn` and skipping empty columns, but finding out which columns are empty is itself a per-column walk, so that would not help. The workers and the atomic column counter stay as they are, and so does the final move into `table`. Each worker still gets its own `CellTextCache`.

There are a few edge cases. The counts vector and the bucket vector are still sized by `columnCount()`, so memory grows with width. It is only empty vectors, though, and no walking happens per column. An empty column returns an empty hash without reserving, as it does today. The per-column hash is keyed by row, so the order inside a bucket does not affect the result. Still, the worksheet test that checks `forEachValue` yields row-major order, even for unsettled or rewritten cells, gives me reason to trust the walk. The `PlacedCell` pointers are only valid while the sheet is unchanged, and that holds during `copyCells`.

For text files I add two helpers on `QXLSImporter`. The first opens the file and reads `kSniffLength` bytes. It asks `sniffFileKind` whether the file is `FileKind::Text`, and returns false if the file cannot be opened. The sniffer now lives under `xls/model/FileFormat.h` and exposes that length constant, so I include it here. The second loads an `ExcelWorkbook` with the caller's `LoadOptions`. It copies the `textFormat` code page and delimiter when the loader set them, plus `lastError()` code and line. If the load succeeded and sheet 0 exists, it fills a grid clipped to the requested rows and columns.

For the preview I clamp negative row and column counts to zero and size each row to the clipped column count. Cells are filled through `findCell` plus `cellText`, so gaps stay as empty strings. This is a per-position lookup, but the preview is small, so that is fine. When loading fails, the preview still carries the error details with no rows, which is what the dialog needs to show a reason.

Tests should check three things. First, a sheet with a huge announced width and a few cells imports the same cells at the same positions as before. Second, the text check returns false for a missing file and for a compound file, and true for plain text. Third, the preview respects the row and column limits, reports the detected delimiter and code page, and reports the error code and line for a malformed file. Any callers in the dialog still need a look to wire these helpers in.